When a floor heating circuit is designed from a required heat flux, the circuit keeps spacing 0. Or, after the hydraulic check, it keeps whatever spacing it had before, instead of the one just chosen. The caller then has to store the spacing and work out the matching figures itself.

Also, wherever the limit heat flux qG is cut, the reported mean temperature difference stays at the uncut Δθ_H,G, so q = KH·Δθ_H no longer holds there. This happens when qG is capped at the limit, or scaled down past 0.375 m. The cut happens at the top spacing for type A and by the cap at 100 W/m² for type B.

After a design, the circuit should hold its chosen spacing with figures consistent with its water. Each candidate's Δθ_H should be the one at which KH·Δθ_H reaches the qG actually used.

Today the design by heat flux picks a spacing but leaves the circuit's m_dSpacing untouched. The test says so plainly: after the design it expects 0.0, with "the caller stores the spacing". Likewise, in the hydraulic check with equal candidates, the stored spacing stays at the 0.2 set beforehand, even though 0.15 + 0.075 is returned. Meanwhile m_dLoopLength is left as the last candidate tried left it. So the circuit ends up holding a mix of figures from different candidates.

The second issue is in the candidate characteristic. When qG is cut, m_differences still carries Δθ_H,G of the uncut curve. For type A at 0.45 the tables are read at 0.375 and qG is scaled by 0.375/0.45. For type B, 101.61 is capped at 100. In both cases the reported Δθ_H no longer matches qG through q = KH·Δθ_H. For type A at 0.45 that means 40.4568 K against a flux of 67.877. For type B it means 28.2634 K against 100. Anything that divides the difference by the flux to get kelvin per flux, as the edge-zone code does, gets a wrong slope at exactly those candidates.

I want a single routine that settles every figure of a circuit from its spacing and water in its room. It covers the occupied flux KH·Δθ_H, the edge zone, the mean surface temperature, the delivered output, the uncovered remainder and the mass flow. The step that writes a design into the circuit, ApplyStep, should end by calling it rather than only computing the uncovered load.

That means ApplyStep and the new SettleCircuit become members of CCSN_EN_1264, since they need the characteristic, the edge zone and the mass flow. With a bound mode, a Δθ_H above the lower of qG and the mean surface flux limit, divided by KH, is pulled down to that point. The return temperature is then recomputed from the spread under the same flow. A keep mode leaves the water as given. I prefer this to patching the spacing in each caller, because the callers would otherwise each repeat the same recomputation and drift apart again.

In CircuitCharacteristic, when qG is cut, the limit Δθ_H becomes the cut qG divided by KH. That keeps the curve and its end point on the same line.

Edge cases matter here. A circuit without a spacing, a pipe or water gives nothing: its flux, edge flux, output and mass flow are zeroed, and the whole required output stays uncovered. The exception is a circuit with a spacing, Δθ_H zero and nothing required of it. That one should still report what its room's floor share leaves, through ComputeUncoveredLoad, so an unloaded circuit is not marked as missing its whole requirement. The bound comparison gets a relative tolerance of 1e-9 so that a Δθ_H sitting on the limit is not rewritten by rounding.

The tests need to pin down several things. After the heat-flux design, the circuit holds 0.15 + 0.075 with flux 90. After the hydraulic check, the stored spacing is the chosen one while the loop length stays as the last candidate left it. At type A 0.45 the difference is 67.87688788/2.0133122, and for type B it is 100/3.5951271. Those last two get a tolerance of 1e-6, because the KH values in the comments are rounded to seven digits. The flow temperature tests elsewhere probably need revisiting too, since the edge-zone case should now check the held spacing's own slope and a zero output difference.